If unlzon is interrupted (Ctrl-C, a terminal hangup) while it writes its output file, the half-written file stays behind under its final name. The tool already deletes that file when a run fails normally. An interrupted run should clean up the same way, so nobody mistakes a truncated file for a finished one.

Right now output_file deletes its file only in the destructor, and only when the file is regular and was never committed. A signal that ends the process never runs destructors, so an interrupt leaves the partial file behind. I'll have output_file register its path with the interrupt handling code and record whether that worked in a new armed_ member. The registration only happens for regular files, matching the existing rule that nothing else is ever removed. There is one registration slot, so only one output_file can be active at a time.

There are two race windows to handle. First, in create(), interrupts stay blocked from open() until arming. An interrupt after open() but before arming would otherwise leave the file behind. An interrupt before open() must not remove an earlier file.

Second, in the destructor, disarming has to come after unlink(), so an interrupt during that step still removes the file. A successful write_and_commit() disarms immediately. The move constructor has to transfer armed_ as well.

Tests should start unlzon, send it SIGINT, and check that the output file is gone. The test helpers probably need a way to start a process without waiting for it, plus an option to ignore hangup, to cover the case where SIGHUP starts out ignored as under nohup.